The briefing screen's control object exists for the whole run of the program, and so do the four map-quarter textures and the small and big flag models it owns by value. They are built when the control is built and torn down only when it is destroyed at exit, long after the screen has shut down. Shutdown only releases them, so they stay alive between visits. These resources should exist only while the screen is set up, from Init to Shutdown, and should be fully gone after Shutdown. Loading, map building and flag drawing should behave as before.

Right now CCtrlBriefing holds quarters as an array of four CTexture values and flagSmall and flagBig as C3DObject values. Shutdown calls Release on each, but the objects themselves stay until the control's destructor runs. The screen's object lives for the whole program, so their constructors run as soon as the control exists and their destructors run only at program end. That is outside the Init/Shutdown window where the rest of the screen's state is managed, and probably outside the time the graphics side is ready for them. I want them created in Init and fully gone after Shutdown.

So I am turning the members into pointers that start empty: an array of four CTexture pointers and two C3DObject pointers. Init allocates each one only if it is still null, before the meshes and flags are loaded. That way a second Init without a Shutdown in between does not leak or replace objects that are still in use. Shutdown deletes all six and sets the pointers back to null. The destructor also deletes them. After a normal Shutdown those deletes act on null pointers and do nothing, and if Shutdown never ran they still free the memory.

This also makes the call sites simpler. LoadMesh and BuildMapTextures each built a temporary four-entry array of CTexture pointers from the value array, only to hand it to CBriefingMesh::Load, CutIntoQuarters and SetQuarters. With quarters already an array of pointers, I can pass it straight through. I am assuming those functions keep their current pointer-array parameter, so nothing changes on their side. In Init the flag loop goes over the two pointers instead of their addresses. The test that picks flag.qjx or flag-big.qjx compares against flagSmall directly. In Run1Frame the selected-flag choice dereferences flagBig or flagSmall to bind the same C3DObject reference as before.

Order matters in Shutdown. The meshes keep the quarter pointers given by Load and SetQuarters, so the meshes are released first and the textures deleted after, the same order the Release calls followed. I am swapping Release for delete, and I am assuming the CTexture and C3DObject destructors free what Release freed. That still needs a look in those classes. If it isn't true, I would call Release before delete.

The new rule is that nothing may touch these pointers outside Init to Shutdown. BuildMapTextures and the flag drawing in Run1Frame would now dereference null if reached before Init or after Shutdown. I need to check every caller of BuildMapTextures, and any other path that reaches quarters or the flags, to make sure they only run while the screen is set up. The class declaration changes with this, so any other code reading these members directly also needs a look.

A test should run Init, Shutdown and Init again, and check that the flags and map quarters load and draw the same way each time. It should check that all six pointers are null after Shutdown, that destroying the control after Shutdown does no harm, and that two Init calls in a row leave one set of objects.